The backup scanner has two weaknesses. It can stall on a folder whose Manifest.plist or Manifest.db is a FIFO or a link to one. It can also die when it runs out of memory. In both cases the scan never reports that it finished, and callers waiting on it hang. The scan should skip such folders, log the memory failure, and always mark itself finished.

Today holdsBackup calls std::filesystem::is_regular_file on each manifest path, and that follows symlinks. A link to a special file, or to something outside the scanned tree, is treated the same as its target. If the scanner or a later step then opens it, a FIFO would block. I'll check the types with symlink_status so that links and special files never count as backups. ManifestDatabase::openFile gets a matching type check before SQLite opens by path. The second problem is in run: it sets m_finished only as its last statement, so a std::bad_alloc thrown from the candidate vector or the strings skips that line and leaves any poller waiting forever.

Rather than add try blocks throughout the body, I'll move the body into a new scan method. run becomes a thin wrapper that catches bad_alloc, logs "Scan of %s failed: not enough memory." through ChatDataLog, and then always sets m_finished. ChatParser uses the same guarded-wrapper pattern. scan needs a declaration in the header. Tests should cover three cases: a folder whose Manifest.db is a FIFO or a symlink to a real file is not listed, a real backup still is, and the finished flag is set even when the scan throws.